Each listing command (images, textures, fonts, colors) parses its own arguments today. Each one also checks the positional count, reports usage errors and calls the database loaders with a throwaway "compressed" flag. The usage string "FILE [--json]" is written out by hand, so --json is not described anywhere. The fix is to declare each command's positional limits and options in one place. Parsing, usage errors, help text and loading should then behave the same for every command, and no command should have to repeat that setup.

Right now the images command's Run takes the raw argv. It builds a CliArgs with --json as its only flag and calls expect(1, 1). On failure it returns CliDatabase::UsageError under the literal name "images". It then calls CliDatabase::LoadSection with a local compressed bool that nothing else reads. The registrar holds only the name, the hand-written "FILE [--json]", a description and Run. So the option set lives in two places that can drift apart, and the --json flag has no help text.

I'm moving images to the shared CommandContext that the textures, fonts and colors commands are also switching to. The registrar entry now declares the positional range (1 to 1) and the --json flag as CommandOption::Flag with the text "print JSON instead of text". It also carries a false boolean that the other commands pass as well; I still need to check in Command.h what that field controls. Run takes the context, reads the already-validated args from it, and loads with context.LoadSection(db, path, "IMAG"), with no compressed out-parameter. I prefer the context to a shared helper that each Run would call itself, because then the dispatcher owns validation and usage. That way Run can index positional()[0] without a guard. The usage string drops "[--json]", probably because the option list now produces it.

The section < 0 check and ExitFailure stay as they are. I'll also unwrap PrintText's brace and the namespace-closing comment to match the new formatting. Tests should pin down that a missing or extra FILE still gives a usage error for "images". They should also check that --json still switches the output, that an unknown option is rejected, and that the help text lists --json with its description.